Today the mixer renders each music's module only on demand, one mix block at a time, while the audio callback is running. An expensive module or a slow render can therefore stall the device. I want audio tuning to be configurable before initialisation: how far ahead music is rendered, how large the device buffer is, and whether modules interpolate. The point is steadier playback. Seeking must still land on the exact frame, and a song played once must still end cleanly.

Right now MixMusic calls module->Render into a shared musicBlock_ in chunks of at most kBlock, and adds the result straight into the mix. SetMusicPosition renders and discards the same way until it reaches the target frame. Both treat a short render as the end of a one-shot song. To render ahead, each Music needs its own pending buffer: the rendered frames, a read index into them, and an ended flag. The shared musicBlock_ goes away, and the constructor takes aheadFrames, which defaults to 0 so that existing callers keep rendering only what is needed. I am putting consumption in one helper, TakeMusic. When the buffer runs dry it renders the larger of the request and ahead_. It then mixes the frames with gains, or just drops them when out is null, which is how seeking reuses it. It returns fewer frames than asked only at the song's end. position now counts frames mixed rather than frames rendered, so seeks stay exact. Restart, clearing the buffer and the ended flag, and resetting position now happen together in one Rewind, which PlayMusic and the backward-seek path both call. Otherwise stale rendered-ahead audio would leak across a restart.

The edge cases are a zero-length render, a render that comes up short partway through a request, and a seek that crosses the end of the song. A test should check that a tuning set before init reaches the mixer's aheadFrames, the device's requested buffer frames, and the module's interpolation, and that tuning is refused while initialised.